The headless converter starts through the window program's startup and turns off single-instance and log-upload with options. It should bring up only what converting needs, with its own credentials and its own crash-dump folder. The window's startup should stop carrying switches that exist only for the converter.

Right now StartServices takes a StartupOptions struct. The struct has an onDataDirResolved hook, a logUploadCheck flag and a singleInstance flag, and the converter clears both flags before calling it. So the window's startup has to know about a second program. The converter also picks up credentials through the shared CData singleton and not through anything it owns. I want the converter to open the data folder and log itself, hold a CredentialPool, and set up its own CrashDumpHandler. The window's next start sends any dumps a crash leaves. The libcurl and key-file work that both programs need moves into a speech-side process_services header. StartServices then takes no arguments, always runs the upload check, and is documented as the window program's startup only.

This ripples outward. RunConversion now takes the credentials pool. MakeConvertContext takes CData's Pipeline() sources, and ChosenEngine takes the credentials. The pipeline and key-file headers move to speech/, so the benches, the player and the settings dialog need their includes updated. I still need to check every caller that passed options to StartServices. A test should confirm that the converter still works while the window instance is running, and that StopConversionServices cleans up libcurl.